Today most toolbar commands on the panel can only be reached with the mouse. Their tool tips just repeat the old caption, and Save's shortcut is Ctrl+R rather than the usual Ctrl+S. Each command should sit in one menu of a menu bar and have a keyboard shortcut. Its tool tip should show that shortcut and say what the command opens or does. This makes the panel usable from the keyboard and easier to learn.

Right now each toolbar button is defined in a single table with its key, tool tip, icon and an optional shortcut. Only a few buttons have a shortcut (Save with Ctrl+R, Open, List, key, Cells, Packs), and the tool tip is just the caption plus the shortcut in parentheses. I want each table row to also carry its menu, its menu text with a mnemonic, a shortcut for every button, and a translatable sentence saying what it opens. Save moves to Ctrl+S, Pack Builder to Ctrl+Shift+B, and Comparator takes Ctrl+Shift+P. Keeping all of this in the one table means the toolbar, the menus and the keyboard cannot drift apart.

The tool tip becomes several lines. Its first line is still the caption and shortcut, and the description follows after a newline. The recording tests and the toolbar test compare only that first line, using section('\n', 0, 0). The toolbar expectations also change: StopRec's effects become empty, and TimeSet now opens the RTCSetup dialog. A new shell test should check that every command sits in exactly one menu and that its tool tip names what it opens.